Several setup editors each carry their own copy of the same small combo-box and list helpers. These include filling a names combo quietly with nothing selected, selecting a position safely, reading the selected id, and collecting selected list ids. The copies can drift apart, so one shared version is wanted that behaves identically in every editor.

In this file, refillUsers fills cboUserID from tblUserIDs under a QSignalBlocker. It sets the index to -1 inside the blocked scope and then blanks the edit text. There is also a local selectPosition that sets currentIndex only when the position is within 0..count-1, and -1 otherwise. The same bodies appear in the scenario, Ibar scenario and CPUE estimator editors and in EstimateViewEditors::refill. I am moving them into SetupEditorSupport as refillNames, selectPosition, selectedId and selectedIds. Each form then calls the shared helper. I am not adding another per-form wrapper, because the copies already behave identically.

For this file, refillUsers becomes a one-line call to refillNames, and the local selectPosition and the QSignalBlocker include go away. Callers of selectPosition here probably now resolve to the shared one, which still needs a check. A test should confirm three things. A refill fires no index-change signal. The combo ends with index -1 and blank text. An out-of-range or negative position selects nothing.